Today a project file that is cut off halfway through still opens. Everything after the cut silently becomes defaults, and the person only gets a notice that the file is truncated. A damaged file should be refused with a message saying where it is damaged, and whatever project is already open should stay open. A half-read project that later gets saved over the real file loses data.

The main form test opens a truncated copy of a project and currently expects two things: a message containing "обрывается", and the open project's FileName switched to the cut file. In other words, the loader fills in defaults past the cut and goes on. That clashes with the saving work elsewhere, which now keeps the file's form, tracks the on-disk stamp and locks the file on save. A partly read project that becomes current can be saved straight back over the real file, losing everything past the cut. So the loading side should probably treat a short read as damage rather than a warning.

The test should now expect the damage message, containing "поврежден: байт" (likely followed by the offset), and FileName still equal to Demo() after the failed open. The script must still finish with no unexpected dialogs. I still need to check where the truncation is detected in the project reader and make it fail there. OpenAction must leave the current project untouched when loading fails.